Getting a document's HTML out of the pane is wasteful and fragile. Every read first serializes the whole document to raw text. Then it re-scans that text to find the prologue, the base URL and the head scripts, and splices scripts back into the rebuilt head. Copying to the clipboard pays for the same detour. The source writer also keeps its own idea of which elements are empty, block-like, raw-text or whitespace-preserving, and that idea can drift from what the reader and style rules believe. A comment that legitimately ends in "--!>" gets a stray " -->" appended. The source should be built from the document tree and its stored prologue alone, with element facts that agree everywhere.

Today RebuildSource takes a fully decoded raw serialization of the document. Under SourceCodePreservation it hands that text to TidySavedSource and returns early, before the tree is surveyed. Otherwise it surveys the tree and writes it with TTreeWriter. The prologue comes from SavedSourcePrologue, which scans the raw text for the first html start tag. The writer tracks the first head: FHeadStart, FHeadScriptsAt, FInHead, FHeadHasScript and the IsHead frame flag. It does this so that, when the written head holds no script, SavedHeadScripts can lift the scripts out of the raw text and insert them in front of the head's end tag. The caller in the edit control pays for RawSavedSource plus DecodeSavedSource on every DocumentHTML. PieceHTML serializes raw source just to recover a prologue it already has in Frame().Prologue.

The root problem is that the raw text is treated as a second source of truth next to the DOM. So I want RebuildSource to take the document prologue string directly. The preservation path will then become DecodeSavedSource(SerializeRawSource(document, prologue, links)), done inside the writer's own entry point rather than by callers. I also move the survey ahead of that branch and set links.BaseURL from survey.BaseURL first. That way the preserved output rewrites links against the base element in the tree, instead of a base found by scanning text. The readability and single-html checks stay after the branch, so preservation mode still answers for documents the tree writer would refuse.

Dropping the head-script splice is the delicate part. The old code only inserted scripts when the written head had none. That suggests the DOM once lost them. Before removing it I still need to confirm that BuildDom now keeps head scripts as ordinary children, so the tree writer emits them itself. If it does, keeping the splice would risk duplicates, and it is just dead scanning. With it gone, all the head bookkeeping in TTreeWriter and the start offset go too, and the builder reserve no longer depends on raw text size. SourcePrologue keeps its DOCTYPE substitution and trailing line break but starts from the stored prologue.

Element facts now live in one shared table that the reader, style rules and scanners also use. ElementKindOf returns a const reference keyed by a QStringView, so I bind it by reference. The field names change: Empty becomes Void, WhitespaceSensitive becomes KeepsWhiteSpace, BlockLike becomes BlockLike() (block or hidden), and RawText becomes RawText(), which also covers plain text. HoldsOnlyBlocks needs the same update. KeepsWhitespaceByStyle should ask HtmlStyle::StyleKeepsLineBreaks, so the writer and the renderer agree on which style values keep blanks. That also means including the style and raw-source headers here. The raw tag scanner and the element-kind include are no longer needed in saved_source.

While touching comments, TerminateComments has to treat "--!>" as a closed comment. A reader ends a comment there just as it does at "-->", so appending " -->" changes the document. I only extend the endsWith check. The partial-overlap loop for adding the missing tail of " -->" stays as it is.

Tests should pin down several things. A head script appears exactly once in the rebuilt source. The prologue and a non-default DOCTYPE come through from the stored prologue. Preservation mode rewrites links relative to a base element in the tree. A comment ending in "--!>" is left alone while an unterminated one still gets closed. Void elements are written with each terminate option. Pre, textarea and elements styled to keep white space get no added indentation. Script and style text is written raw. PieceHTML output should match a non-preserving DocumentHTML for the same content.